In PaletteMap, the sentinel colour that marks a cell holding more than one palette colour is also used as the "no run yet" start value in mapToIndices. Its name only fits the first use, so the code reads as if the two uses were unrelated. It should be named for what it really is, a colour no pixel has, and documented once for both uses.

The class keeps one constant, sharedCell = 0xFFFFFFFF, described as "no pixel's colour". In build, a slot's colour is set to it when a second, different palette colour falls into the same cell, and lookups then go to sharedIndex. mapToIndices starts runColour at the same value so that the first pixel never matches a run. The second use has nothing to do with shared cells, yet it borrows that name. I want to rename it to noColour and move the explanation onto its declaration, covering both roles. Then the PaletteSlot comment no longer needs to describe the shared case. I prefer this to adding a second constant with the same value, because both uses depend on the same fact: no 24-bit pixel colour can equal 0xFFFFFFFF.

Behaviour stays the same. The value is unchanged, and every use changes together: build, mapToIndices and the inline index lookup in the header. The existing quantizer tests should still pass as they are. The one thing worth a test, that a cell with two palette colours still maps each colour to its own entry, is probably covered by the nearest-entry test already, and I'll check that.